The lamp categories only let code write a requested lamp state. Nothing lets it read that state back. The new bus-row logic, which refreshes one panel's row lamps per field, needs to see what a panel's lamp is set to show at the next step without reaching into the private image.

CategoryLedCommon keeps a per-panel image indexed by panel * N_LED + index. Its entries hold a requested field that request() fills and the next step shows. CategoryLed and CategoryMeLed only offer setLed(panel, code, state). So a caller that wants to know what it or another part already asked for has to keep its own copy, and that copy can drift from the image. The bus-row code lights row buttons, status lamps and preset lamps. Presets also light some of the same M/E lamps after the delegations do, so reading the current request is the cleanest way to see what a lamp will show.

I'll add a const requested(panel, index) to the common base that reads image_ directly. It uses the same index arithmetic and size_t cast as the writers. Then I'll add led(panel, code) on both subclasses to mirror setLed. They should map a button code to an index the same way setLed does, probably in the .cpp next to it, and that mapping still needs a look there. There is no bounds check, same as the writes. Tests should pin down that led returns what setLed just wrote, before any step, for both the panel and the M/E categories.